Two statements in the LOD mesh builder don't match the project's clang-format style. One is the combined declaration of `h` and `q` in `mesh_builder::draw`, which runs long on a single line. The other is the brace initializer of `mesh_builder` in `lod_build_mesh`. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

Right now `draw` declares `h` and `q` together on one long line. `h` is `1 << (tree.n - d)`. `q` is the quadrant index built from comparing `cx` and `cz` against the midpoints. In `lod_build_mesh`, the `mesh_builder` aggregate initializer packs several members and the first `camera_sample` call onto the first line and then wraps the second `camera_sample` call. That layout is probably not what the configured formatter produces. These are purely cosmetic fixes, so I'll follow the formatter's own style rather than invent a different one. I'll break after the comma so `q` gets its own continuation line. I'll put one initializer per line, aligned under the opening brace. I'm deliberately not splitting `h` and `q` into separate declarations, which would look tidier but change more than needed.

Nothing semantic changes. The expressions for `h` and `q` and the initializer order stay the same, and aggregate initialization depends on that order: tree, t, cam, g, out, then the two camera samples. No new test is required. Existing LOD mesh tests, plus a clean formatter check, cover it.